Whether the user must install something before a player can be driven is reported by the player host as finished user text, with Audacious wording baked in. Hosts should only report whether the player's control program is missing, so the user-facing wording is left to the caller.

Today the player host interface has a virtual MissingInstallation that returns a string, empty by default. WinampHostAudacious returns its MissingPlayerControl text when FindProgramOnPath finds no audtool, and an empty string otherwise. The host therefore decides what the user reads, and callers have to check for an empty string. The test fake also stores a std::string Missing, so a test must invent some text just to say that something is missing. An enum or a richer result would be more than this needs. The only question the hosts answer is yes or no, so a bool fits.

I am replacing the method with a bool InstallationMissing, false by default. The Audacious host returns whether audtool is absent from the PATH, and its message constant goes away. The fake gets a bool Missing defaulting to false. Every caller that tested the string for emptiness or showed it needs a look. Those callers probably now have to compose the notice themselves. Tests should pin down three things. With Missing true, the caller refuses the exchange and shows its notice. With false, behaviour is unchanged. Audacious reports true exactly when audtool cannot be found.